The tray icon today builds its own system-tray object, borrows generic style icons for its frames and asks the platform directly whether a tray exists. Tests cannot drive it without a real desktop, and its look cannot be checked. The icon should draw through a replaceable view so a fake can stand in for it. It should flip frames no faster than four times a second. Its menu items should carry stable object names. The option items should be reachable from the tray menu without being shown. The icon should still never hide the window where no tray exists.

Right now TrayIcon owns a QSystemTrayIcon, fills a vector of three QIcons from QApplication::style() standard icons, and cycles them on a 300 ms timer. The static available() calls QSystemTrayIcon::isSystemTrayAvailable(). The menu is a raw QMenu deleted in the destructor, and its actions have no object names. Because the widget and the platform query are wired in directly, nothing short of a real tray session can observe the tooltip, the picture or the activation handling. DesktopProgram also calls the static TrayIcon::available(), so any fake tray a test supplies is ignored.

I'll have TrayIcon take a TrayView reference instead. The view carries the tooltip, menu, picture, show, activation callback and availability, so the executable passes the real view and tests pass a fake. Pictures become a small set of named states, Idle, Frame1 and Stopped, rather than style icons. That keeps the artwork a concern of the view. available() and hint() become member calls forwarding to the view, so DesktopParts needs a TrayView& and DesktopProgram must call tray_->available(). The menu moves to a unique_ptr, and the destructor clears it from the view before the menu goes away so the view never holds a dangling pointer. Items get names (Restore1, Minimize1, AddWatch2, Exit2), with the popup menu still named PopupMenuWatch. addHiddenMirror and addHiddenSeparator let DesktopProgram mirror option items into the menu without showing them, keeping check state and trigger in step.

Edge cases: starting the animation resets frame_ to 0 and shows Frame1 at once, and stopping it shows Idle. showStoppedImage stops the timer and shows Stopped. FrameInterval is 250 ms. Tests should pin that left and middle clicks restore while other activations do not. They should also pin that activate() shows nothing when the view reports no tray, that the hint round-trips through the view, and that the picture sequence is right.